The views that follow the game (the game log, the hints, the caller's voice) have no single record of what has been called. When a number is marked on every ticket, or a call is taken back, the game record should hear it first, before any ticket reacts.

Today TQOInlineCode_DAAD94 handles the commands that concern every ticket: mark a called number, reset numbers or colours, fill, and TakeBackAll. Each one walks the tickets by position through ForEachTicket and leaves the rest to each ticket. The game itself is not involved. Anything that wants the calls has to read them back from the tickets or the game window. I am adding a game::Model that everything records into, so a call or a taken-back call has to reach it. Since a ticket may read the model while it reacts, the model should probably be told before the walk starts.

I give the class a borrowed game::Model pointer that defaults to nullptr. With no model set, the calls stay the tickets' alone, so existing uses keep working. A forward declaration keeps the model's header out of this one. I chose this over having the model watch every ticket, because that would again mean collecting the game from many places. The scroll box's Follow sets the pointer, and the main form creates the model after the ticket list so that every ticket is destroyed before the model. A test should check that a mark, and a take-back, reach the model before any ticket sees them, and that nothing changes when no model is set.